The command-line tool can mark, delete and empty records, but it cannot do mail merge or produce letters from the database. Users want a "merge" command and a "letter DOKUMENT [--out DATEI]" command on the CLI, so that personalised letters can be generated from scripts without opening the GUI.

Today cliCommands() returns a static list pairing each command name with a usage string and a handler: mark-text, delete-marked, empty and others. Nothing in it covers merging or letters. I plan to put the two handlers, mergeCommand and letterCommand, in their own source unit with a LetterCommands.h header. That keeps this file a registry rather than letting it grow with document logic. The usage string "letter DOKUMENT [--out DATEI]" stays in German to match the rest of the tool's wording.

The handlers need to walk the active records efficiently. For that I add Table::forEachRecord. It selects every field and applies the active filter condition and orderClause(). It hands each row to a callback, which can return false to stop early. Tests should check that filtering and sort order hold in the merged output, that an empty filtered set is handled cleanly, and that a missing document argument produces the usage message.